The main window test that each of the log's two 84-character "=" rules takes one row checks only EM_GETLINECOUNT. When the log box sits on Scintilla, that count is the text's lines, not the rows on screen, so a rule that wraps onto a second row would still pass, at the first DPI or after a DPI change. The test should check the rows the box actually shows.

Today the test writes the two rules into 编辑框1, expects EM_GETLINECOUNT to be 2, sends WM_DPICHANGED with a larger DPI and a suggested rectangle, writes again and expects 2 again. For the edit controls that count is display rows, so it pins wrapping. Scintilla answers EM_GETLINECOUNT with document lines, as the log box tests now note for RowsOfLine. With two lines of text it always says 2, whatever the wrapping. So the check no longer tests what its name says.

I'll add a small lambda that sums SCI_WRAPCOUNT for lines 0 and 1, the display rows Scintilla gives each line, and expect 2 both before and after the DPI change. I keep the first EM_GETLINECOUNT check, because on Scintilla it still pins that the text holds two lines. After the DPI change the row count is what matters, so that check becomes the rows check. This needs Scintilla.h, which itself needs windows.h, so it goes right after it. The lambda captures the handle by value, and the handle should stay valid across the DPI change. It sends SCI_ messages, so the test probably assumes the window's log box sits on Scintilla. That still needs a look against how the window picks its control.